The test suite loads its fixture files (BMS charts, Shift_JIS and UTF-8 text samples, the JSON conformance suite) through a helper whose name calls them "shared" data. That name doesn't say what the helper does and makes test code harder to read. The helper should get a name that plainly marks it as the way to reach test fixtures, and every test should use that name. The Shift_JIS decoder tests, BMS header and command tests, and bad-input tests must keep loading exactly the same files and checking the same things.

The Shift_JIS tests in this file build their inputs from fixture files reached through `test::shared_data`: `bms/bmsjs__jp.sjis`, `bms/bmsjs__jp.utf8bom`, `bms/bmsjs__jp-ambiguous.sjis` and `bms/lvf__sjis.txt`. They read each one with `test::read_bytes` and compare the decoded result against Qt's UTF-8 decoder or against known strings. The helper only resolves a path relative to the test data location. "Shared" says nothing about that, so I am renaming it to `test::test_data`. This is a pure rename: no file paths, no expected strings and no assertions change. I am keeping the helper where it is and only changing its name, so that call sites stay short and look the same everywhere.

The rename has to happen everywhere at once, or the build breaks. Besides this file, the BMS header test, the BMS command tests and the invalid-input test all call the old name. Some pass a plain string literal and others pass `QStringLiteral`, so the renamed helper must still accept both forms. That probably means carrying over whatever overloads or conversions the old declaration had. I still need to search the whole project, helper sources and any build scripts included, for leftover references to the old name, and check whether any comment or documentation mentions it.

No new test is needed, because the existing tests pin the behaviour. If the renamed helper resolved paths differently, `read_bytes` would probably return empty data. `RealSamplesMatchTheirUtf8Text` would then fail at its check for the UTF-8 byte-order mark. The invalid-input test explicitly rejects an empty `sjis_chart.json` case. `ChunkBoundariesChangeNothing` is weaker on this point: with empty files it would still run on the inline bytes alone, so it wouldn't notice a broken path by itself. That is acceptable as long as the other assertions stay in place.